The search for PLL dividers (M, N1, N2) behind a VCO that another instance already runs is written out inline in traceDividers. That duplicates logic that belongs with the PLL solver. It should come from one shared place, so the rules cannot drift apart.

Today traceDividers computes the ratio setting->vco × 1000 / fref, which the comment calls N1 × N2 / M. It walks limits.m and skips any M that limits.admitsPfd rejects. It then requires ratio × m to be a valid integer and looks for an n1 in limits.n1 that divides it, with a quotient that limits.n2 contains. It stores the first hit and returns. This is a second copy of the divider search, and it can drift from how the solver chooses dividers. I want the solver to own the search through a call like PllSolver::vcoDividers(limits, fref, vco), returning an optional triple that traceDividers copies into the setting.

If no combination fits, the setting has to stay as it is, as it does now. The helper must keep the same first-match order (M outer, N1 inner) and the same ×1000 scaling. That scaling probably reflects a units difference between vco and fref, and I should confirm it. A test should pin down the exact m/n1/n2 chosen for a known fref and VCO, a non-integer case, and a PFD rejection.